The test that checks a failed plugin save carries its own plumbing for making writes fail. It encodes the failure as a plain int, with -1 meaning a real full disk. It branches on that value to choose a folder, to fill or free the disk, and to inject or clear a SafeFile fault. This is hard to read, easy to get wrong, and probably repeated in other tests that need the same failures. The test should instead take its failure kinds from the shared test support, keeping the same checks on the alert, the untouched file and the save messages.

Today failedSaveIsToldAndLeavesTheFile_data adds an int column named "fault". It fills it with -1 for a real full disk and with casts of SafeFile::Fault::Write and SafeFile::Fault::Sync for the injected faults. The test body then tests `fault < 0` in five places. It creates a TestSupport::FullDisk that is only required in the full-disk case. It picks the folder from either disk.Path() or m_dir->path(). It calls disk.Fill() or SafeFile::InjectFault before the failing run, with a qScopeGuard that resets the fault. Afterwards it calls disk.Free() or clears the fault again. The test gets its meaning right, but the real disk and the injected fault are two mechanisms knotted together by a sentinel int. The file includes SafeFile.h only for this.

The cause is that no single test-support notion of "make writes fail" exists, so each test has to manage both kinds itself. I want TestSupport to provide a WriteFailure enum and a WriteFailures() list of named rows. It should also provide a FailingWrites object built from one failure, with Path(), Start() and Stop(), plus a KESTRO_REQUIRE_FAILING_WRITES macro. With that, the data function becomes a loop over WriteFailures(), and the body never has to know which mechanism is in use. I prefer this to a small local helper in this file because other tests that check failed saves probably need the same set. Keeping the list in one place means a new failure kind covers all of them. The set the list must carry still needs checking against full disk, write fails and sync fails, so this test loses no case.

There are some edge cases. The full-disk case needs a real small filesystem and may not be available, so the require macro has to skip in that case just as KESTRO_REQUIRE_FULL_DISK did. I will call it for every row; for injected faults it should always pass. Path() must return a usable folder for the injected faults too, since the plugin file now always lives under writes.Path() rather than m_dir. The one check that only makes sense on a real disk is the "No space left" text, so I keep a bFullDisk flag comparing failure to WriteFailure::FullDisk for that branch alone. Cleanup matters: if a QCOMPARE fails between Start() and Stop(), the fault must not leak into later tests. FailingWrites' destructor therefore has to undo any active failure, taking over the job of the removed qScopeGuard.

Beyond this file, the WriteFailure enum has to be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent in TestSupport. The SafeFile.h include can go here. Other tests that use FullDisk or InjectFault directly are worth a look for the same conversion.

The test should keep pinning down the same behaviour for each row. The popup still shows "Price:|10". The plugin file is byte for byte the same as before. Exactly one save message arrives, starting with "not saved " and the file path. After Stop(), the next run shows "Price:|11" and reports "saved " with the path.